Several crawl and project-deletion test files each build their own in-process copy of the application. Each one wires a data folder, collects emitted events, runs the start-up hook and creates a command dispatcher. Each also copies the same linked-page test site, the page-request counter and the code that clears job, progress and live-row state. The copies have already drifted apart, and commands that reply from another thread need a special waiting variant in some tests. The project-deletion tests should use one shared way to start an application process and call its commands, with the same behaviour as today.

Today the `ProjectDeletion` fixture builds a `Services` object by hand in `SetUp`. It points `data_dir` at a per-test folder, makes `emit` push "name payload" strings into a mutex-guarded vector, runs `setup_hook` and wraps everything in a `Dispatcher` over `command_table()`. Its `call` hands a callback to `dispatch` that writes into a local pair and returns straight away. That only works when the command replies before `dispatch` returns. The keyring test therefore carries its own `async_call` with a condition variable and a 20 s wait, because `save_auth_profile` and `load_auth_profile` may answer from another thread. The file also keeps its own `slow_site` handler, `page_requests` and a `clear_store` template for `CRAWL_JOBS`, `CRAWL_PROGRESS` and `LIVE_CRAWL_ROWS`.

The same scaffolding exists, with small differences, in the crawl jobs tests and in the job restore tests. The restore tests already pulled it into a local `App` class. The jobs tests' `fixture_site` adds a words paragraph that `slow_site` lacks, and their `emit` also notifies a condition variable. I want one place that defines what an in-process application is, so a change to start-up wiring or to the reply protocol is made once. Promoting the restore tests' `App` into a shared test header is the obvious route. Then each fixture owns a single process object instead of a `Services`/`Dispatcher` pair plus event bookkeeping.

So the fixture keeps a `unique_ptr` to the shared process, built over `dir_`, and asserts that it started. `call`, `ok_call` and `event_count` become one-line forwards. Direct database access in `exec`, `texts`, the Lighthouse seeding and the `poison_for_test` case goes through an accessor to the process's services. `clear_stores` delegates to a shared helper that forgets job state. `slow_site` is replaced by the shared linked-page site, and `page_requests` is imported with a using-declaration. I keep `has_entry` and the seeding helpers local, because only this file uses them.

The keyring test can then drop `async_call` and use plain `call`. That is only correct if the shared `call` waits for a reply that arrives on another thread, with a timeout, instead of reading a local pair right after `dispatch` returns. I need to make sure the shared implementation does that. Otherwise these two calls would silently see an empty result. The extra words paragraph on each page, if the shared site keeps it, probably does not matter here, because the deletion tests count requests and rows rather than page text, but I should check the assertions. `TearDown` still resets the crawl task hook, sleeps 300 ms and removes the folder, so nothing about lifetime there moves.

Other callers change along with this file. The crawl jobs tests need the shared process's event waiting to replace their condition-variable-notifying `emit`. The restore tests keep a using-alias for `App` and turn `ended_job` into a free function over it. Include lists lose `command_table.h`, `dispatcher.h` and `startup.h` in favour of the shared header, and the build must compile and link that header's implementation into each test target.

For verification I rely on the existing tests passing unchanged in meaning. That covers no leftover rows after deleting a project with a running job, the wait-to-store race, skipped tables, database errors leaving the job stopped, and the poisoned lock error text. The keyring case pins down that `call` really blocks until an asynchronous command answers: it checks that a saved profile loads back equal.